Edits that change a data file in place are not safe against a crash or power loss. Deleting, replacing, moving or inserting records, updating a prefix, a log entry or a record's data each rewrite several fields one after another. If the process dies between those writes, the file is left half-changed: a chain can lose a segment, or a log entry can disagree with the chain it points to. Each such operation should either take effect completely or not at all. That must hold across a crash and when an operation fails partway with an error.

Today every in-place edit writes straight to the file. WUpdatePrefix seeks and writes the kind and next fields. PutLogEntry and WUpdateLogInfo write the log table entry. WriteBuf and WUpdate seek and write record bytes. The compound operations (MoveChain, MovRec, InsRec, ReChain and the WEditFile cases) call several of these in sequence. The only protection is write order. MoveChain's comment admits that a stop in between may leave the segment out of the chain, just never in a circle. That means data can still be lost. An exception raised by SetError halfway through also leaves whatever was already written on disk, and LogTable already updated in memory.

The header now describes a change mechanism. A scope object opens a change, and writes in place go through PutInPlace. Those writes are gathered and made together when the outermost scope ends, through a block behind the file's end that the next opening carries out. New records behind the starting FileLen are written at once, because nothing refers to them yet. I could keep refining write order and add flushes, but no order makes a three-link move atomic. So I put every mutating entry point in this file under a ChangeScope. The scope calls Done on success. If it never reaches Done, its destructor abandons the change. Nesting is normal: ReChain and MoveChain call WUpdatePrefix, and the two-argument WUpdatePrefix calls the three-argument one. Only the outermost Done should carry the block out, which is what the depth counter is for.

Because writes are deferred, reads inside a change must see the pending bytes, not the disk. ReadPrefixAt has to go through ReadInPlace. Otherwise MoveChain, which links and then reads next fields again, or the nested WUpdatePrefix, would read stale prefixes. WUpdate currently reads the end-record check byte by relying on the file position that ReadPrefixAt leaves behind. I change it to read explicitly at adr plus LenPrefix through ReadInPlace, since the position no longer means anything once reads can be served from the pending block. The raw Seek/SWrite pairs in PutLogEntry, WUpdatePrefix, WriteBuf and WUpdate become PutInPlace calls. WriteBuf keeps its final Seek to adr and WUpdate keeps its Seek to rec->next, so callers still find the position where they expect it.

Groups do not fit one scope. we_GroupFirst and we_GroupNext arrive as separate calls, and their records go behind FileLen as they come. So WEditFile hands those two straight to GroupRec before opening any scope. Only the operation that links the group runs as a change. I split the rest of WEditFile into EditInPlace so the scope wraps the whole switch, including the early-returning cases.

For edge cases, WriteBuf with a count of zero or below must not reach PutInPlace, where size_t(count) would wrap a negative count into a huge size. So I guard on count > 0. MovRec's trivial no-move return and ReChain's delegation to WEditFile happen before any scope opens. That is fine, because the delegate opens its own. Abandoning must restore LogTable and FileLen from the copies taken at BeginChange. PutLogEntry and WUpdateLogInfo update LogTable in memory right after the write, and those updates must roll back too. The other parts (CheckEndRecord, appends, Commit) are handled alongside and probably need a look for consistency with this.

Tests should cover several things. A compound operation such as MoveChain must produce one set of in-place writes, and the bytes it reads mid-operation must reflect its own earlier links. An error partway through, for example a bad address in ReadPrefixAt inside ReChain, must leave file bytes and LogTable unchanged. A simulated stop after the block reaches disk must be completed on reopen. WUpdate must still refuse to touch the end record. Group calls must still write records immediately without linking them.